Runwatch::estimate works out its hundredths on its own, apart from the text the panel displays. The two copies can drift, and the estimate would then disagree with what users read. Make the estimate always match the displayed value, so the two cannot diverge.

Right now Runwatch::estimate looks up run_counts for the length. It returns 0 when the count is zero. Otherwise it computes 100 * draw_count / count in 64-bit integers and divides by 100.0. A comment says this copies the panel's rounding. The text side has its own copy of that formula inside probability_text, so the match depends on a comment and nothing enforces it. I'll pull the integer step out of probability_text into a small function, estimate_hundredths, which keeps the assert that draws is non-negative and count is at least 1. Both probability_text and Runwatch::estimate will call it. Having estimate parse the formatted string instead would also keep them in step, but that is locale-dependent and roundabout.

The zero-count early return has to stay before the call, because the helper asserts count ≥ 1. The runwatch file also needs to include probability_text.h. A test should check that estimate equals the helper's hundredths over 100 for counts that don't divide evenly, where the result truncates, and that it returns 0 when the count is zero.